The intersection table and the airway-point table each store a full navigation record per row. Yet for these points only the ident, the position and, for airway points, the airway name, sequence number and duplicate flag differ between rows. The type is always "I" and every other field is empty, so most of each row is wasted memory in two large tables. These tables should keep only what varies. Search results, airway listings and everything else that reads them must still see the same full records as before.

Right now nav_intersections and nav_airway_fixes are arrays of NavRecord. The loaders fill in ident, lat and lon, write "I" into type, and for airway points also fill extra (the airway name), seq and dup. Everything else stays zeroed. The header comment wants to describe the slim rows as about a quarter and three eighths of a record's bytes. I'll trust that figure and won't try to recompute it. I could shrink NavRecord itself or move it to a union, but airports and navaids really do use the other fields. So I'm giving these two tables their own row types instead: NavFix with ident, lat and lon, and AirwayFix, which adds airway, seq and dup. A nav_record_of overload turns a row back into a whole NavRecord, with type "I" and the remaining fields empty. It also has an identity overload for NavRecord, so generic code can call it on any table.

Then the consumers need updating. The search helpers have to be templated over the row type and index through a member pointer rather than the by_extra flag. The append helper in the loader becomes a template, AirwayFixRun holds AirwayFix pointers, and the tests stop checking a type field that no longer exists. Whatever else still needs a look should fail to compile once the types change. For tests, I want a search result for an intersection or airway point to still come back with type "I", and index chains keyed on the airway name to match a record-by-record scan.